Settings-change listeners can be registered but never removed. Each time the engine is initialised it registers a new listener with the settings provider. Shutting it down leaves that listener in place, so repeated initialise/shutdown cycles pile up stale callbacks, and all of them fire on every sender switch. Registering should give back a handle that can later unregister exactly that listener. A listener removed while a notification is in progress should not run afterwards. Removing an unknown or already-removed handle should do nothing.

Today the in-memory provider keeps a plain vector of std::function callbacks. onChanged only appends to it and returns nothing. setActiveSenderId copies the vector under the mutex and then calls each copy outside the lock, so a listener can read the settings back. Nothing can ever take a callback out. The engine registers on each initialize, so every shutdown/initialise cycle leaves one more live callback into an engine that has already been shut down.

I'll pair each callback with a ListenerId drawn from a counter that starts at 1. onChanged returns that id, and removeListener erases every matching entry. An unknown id, or one removed twice, leaves the vector unchanged. Comparing function objects is not an option because std::function has no equality. Indices would shift after an erase, so a monotonic id is the simple choice. I'll keep the snapshot-then-call-outside-the-lock pattern, because listeners re-enter the provider and the engine's listener re-enters the engine. Before each call I'll check under the lock that the id is still registered. That way a listener removed by an earlier listener in the same notification, or by another thread, is skipped. The check takes the lock per listener. That costs little for a handful of listeners.

The interface and header change with this: onChanged now returns a ListenerId, removeListener is new, and the vector holds pairs. The engine has to store its id, remove it at shutdown, and not register again when initialize runs a second time. One test should register three listeners, check their ids differ, remove the middle one, remove it again along with an unknown id, and confirm only the first and third fire, in order. An engine test should count live listeners across several cycles and expect one while initialised and zero after shutdown.